The test that packs every compiled corpus map with its source map does all of its own MANIFEST.tsv parsing inline. It works out the corpus file each map was compiled from and the texture names the notes say are not embedded, and it keeps private helpers for splitting text and for reading the "missing:" list from a run's summary. Other texture-pack tests need the same pairing and the same summary reading, and copying that parsing into each of them would let the copies drift apart. The shared test support should offer this, and this test should shrink to the checks it actually makes.

Right now `EveryCorpusMapWithItsBsp` opens `MANIFEST.tsv` itself. It splits each line on tabs and keeps only rows with at least 10 fields whose first field starts with "q1/bsp/" and whose notes field starts with "compiled from ". From the words after that prefix it builds the corpus file name. If the first word does not end in ".map" and there are at least two words, that word is the repo. Otherwise the second field stands in for it. Slashes become "__". Any names after "not embedded: " are run through `texpack::quake_pack_name`. The file-local `split` and `missing_names` helpers exist only to serve this one test.

I want other tests to walk the same corpus maps and read run summaries the same way, so this parsing belongs in the shared support code. That is probably `test_tex_pack_support.h`, which this file already includes. I'll add a small `CorpusBsp` record holding the BSP path, the corpus map path and the `not_embedded` set, plus `corpus_bsps(shared)` that returns one record per qualifying manifest row. I could have exported a function that runs the whole check, but returning plain data lets each caller choose its own assertions. `split` and `missing_names` move to the support code with it. I'll also add `supplied_names`, which lists the names a pack provides, either as PNGs under textures/ or as shader headers in scripts/, for the tests that need it next.

Moving `missing_names` is a chance to fix a weak spot. It calls `summary.find("\nmissing: ")` and adds 1 without checking for `npos`. `npos + 1` wraps to 0, so with no "missing:" section it would parse the whole summary and could pick up the lines starting with two spaces that directly follow its first line. The shared version should return an empty set when the marker is absent. That is exactly what a clean run with no gaps should compare equal to.

Once the helpers move, the test loops over `corpus_bsps(shared)`. It traces `bsp.bsp`, runs `run_tex` with `bsp.map`, `bsp.bsp`, the palette and `-o`, and compares `missing_names(run.out)` against `bsp.not_embedded`. The `<set>` and `<sstream>` includes go away here because nothing in this file needs them any more. The support source file needs `pack_names.h` for `quake_pack_name`, and the header needs `<set>`. I should check that no other test file defines its own `split` or `missing_names` at namespace scope, because that would now clash with the shared declarations.

The test's meaning should not change. It should cover the same manifest rows, build the same corpus paths and expect the same gap sets. A map with every name missing still writes no pk3 and skips the zip check. The doc comment on the test gets shorter because the manifest-format details now sit on `corpus_bsps`. The risk worth pinning down is a map with nothing missing. With the `npos` guard, its summary has to produce an empty set and not a set of names picked up from unrelated indented lines.